The console flood timing tool can only measure two cases: the console shown, or the console hidden. The console also has a traffic journal, the escaped view, and nothing measures what that view costs under a heavy flood. I want a third mode for the third command-line argument, named "journal", that shows the console with its journal turned on. The summary line must state which of the three modes ran, so that runs can be compared side by side and the journal's share of CPU and memory can be read off.

Right now the tool reads argv[3] only to check whether it equals "hidden". That sets consoleShown, which decides whether console->show() runs and whether the printf says "shown" or "hidden". The console's escaped view is never set, so every run times the console in whatever escaped state it starts in. I need a way to time the journal too.

I'll keep argv[3] as a string_view mode, defaulting to an empty view, and derive consoleShown as mode != "hidden". That way, any other value still means shown, as it does now. A separate fourth argument would also work, but the modes are really exclusive choices, so one word is simpler. After the window is shown, I call console->setEscaped(mode == "journal"). I call it every time, not only in journal mode, so the other two modes pin the journal off explicitly instead of relying on the console's default or on any saved settings. That keeps "shown" and "journal" a clean pair for comparison. In hidden mode the call is harmless, since the console isn't visible. The header comment and the usage line need the new word. The summary printf needs a three-way label: "hidden", "shown with its journal", or "shown".

Other things to check: a misspelled mode quietly becomes plain "shown", which matches the old behaviour. The debug form's default size and column layout are changing alongside this, so the numbers will shift a little against older runs. A test should confirm three things. "journal" turns the escaped view on while the console is visible. "hidden" leaves the console unshown. Each mode prints its own label.